The tests pin several behaviours more than once: the same refusal or rule is checked in a unit test and again in broader scenario tests. Each behaviour should be checked in one clear place, so that one intended change does not break several tests.

In the simulated line tests, `OtherRateOrParityIsNotUnderstood` loops over five settings strings. For each it builds a `Bench`, sends `ReadRequest(1, 0x0300, 19)` with a 2000 wait, and expects a 43-byte reply only at "9600N,8,2". At every other setting it expects nothing back. The test right after it, about the baud change and then parity, already says that after a write only the new setting is answered. So "the meter ignores a line at the wrong setting" is probably pinned there as well, and this loop adds a second place that breaks when that rule changes.

I'll drop the loop rather than merge it into the baud-change test. That test already tells the story in order, and a table of unrelated settings doesn't fit there. The catch is coverage. I still need to check that the later test, or a lower-level one, really covers a wrong parity as well as a wrong rate. If it doesn't, I'd move one such case there before deleting this test. Nothing else in this file should need to change.